The tamper digest in each watermark record stores its five 32-bit words big-endian, in SHA-1 byte order. The host holds those words little-endian, so our records and the host's disagree on the same content. New records should store the words the way the host does. Records written by our earlier builds must still read as valid, and they should be reported as legacy rather than tampered. Sealed cells also need a new optional record that carries an office key's signature over what the seal covers. Other installations must be able to skip that record without harm.

Today watermarkUserData_encodeWatermarkInfo fills 20 bytes with the block digest in SHA-1 byte order, so each word sits big-endian in record 15. The host keeps the same five words little-endian, which means a digest the host computes never byte-matches ours. The version field cannot tell the two apart, because buildRecords always writes version 421 either way. I won't bump the version or add a marker. Writing switches to little-endian, and reading tries both orders through one helper that takes a bigEndian flag. A record that matches only big-endian reads as valid and gets a new run-time flag, legacyDigest. buildRecords clears that flag along with legacyCrc, so any record we rewrite comes out in the host order. The header comment on the digest function has to state the host order and the accepted legacy order. The existing test that rebuilds the words from the digest bytes must switch to little-endian.

The office signature becomes sub-type 26 with its own tag and a kind byte, where 1 means Ed25519. Its builder returns an error unless officePresent is set. It writes the kind byte, then three length-prefixed fields: a 32-byte key fingerprint, the 32-byte SHA-256 that was signed, and a 64-byte signature. It is not one of the records buildRecords produces, so it is probably appended beside record 25. The full digest takes in every linkage except record 25 itself, so record 26 falls under it. The parser still has to recognise sub-type 26 and fill the new WatermarkInfo fields.

Tests should pin down three things. The stored record-15 bytes must equal the calcSHA1 words written little-endian. The same record with big-endian words, after record 25 is resealed, must read as untampered with legacyDigest set. The office record must build, and it must read back with its kind, fingerprint, content and signature intact.